The comment above the application-name setup in main claims the display name is what a screen reader calls the program. That claim is narrower than, or different from, what the display name actually does. The comment should describe the display name's role correctly, so readers aren't misled.

In main, the code sets three things. The desktop file name and the application name are both "io.github.rotavel.RotavelMotion". The application display name is "Rotavel Motion". The comment explains how the desktop links the window to its entry and icon: through the Wayland app id and the WM_CLASS class. It then says the display name is "what a screen reader calls the program". That ties the setting to one consumer, and I can't vouch for that as the general rule. What holds more broadly is that Qt uses the display name wherever it presents the program's name to people. That is also why it adds nothing to the window's title when the two are the same.

The fix is to reword that sentence only. It should say Qt takes the display name where it names the program to people, and keep the point about the title. The calls and their values stay exactly as they are, so behaviour does not change and there is nothing for a test to pin down. Other comments or docs that repeat the screen-reader claim probably deserve a look.